Apply and KeepCommon for paragraph formats in the rich text format converter each spell out the same set of paragraph fields and mask bits in long chains of near-identical if statements. Because the two lists are kept by hand, they can drift apart: adding a paragraph field means editing both, and forgetting one silently breaks merging or selection-common logic. I want one place to define which paragraph field belongs to which mask bit, with both operations driven from it. Behaviour for the existing fields, including line spacing and its rule sharing one bit, must stay exactly as it is.

Right now Apply(CParaFormat&, const CParaFormat&) checks each mask bit in change.mask and copies the matching field: alignment, startIndent, rightIndent, offset, spaceBefore, spaceAfter, and, under kPfmLineSpacing, both lineSpacing and lineSpacingRule. KeepCommon(CParaFormat&, const CParaFormat&) walks the same fields and clears the matching bit from format.mask whenever the two values differ, with lineSpacing and lineSpacingRule combined by an OR before clearing kPfmLineSpacing. The two functions encode the same field-to-bit mapping twice, and nothing ties them together.

I plan to put a small table in the anonymous namespace that pairs each mask bit with a pointer-to-member into CParaFormat, and have both functions loop over it. That gives one authoritative mapping. The line spacing pair fits without special handling by listing kPfmLineSpacing twice, once per field. In Apply, both entries fire when the bit is set, so both fields are still copied. In KeepCommon, either entry clears the bit on a mismatch, and clearing an already-cleared bit does nothing, so the OR semantics hold. The table entries use int CParaFormat::*, which assumes every listed field is an int. That is probably true for these members, but I should check the struct before relying on it, because a field of a different type would not compile in the table. I could reach for a macro or a visitor over the struct, but a constexpr array of member pointers is plain C++, is easy to read, and keeps the mapping as data.

The character-format overloads could get the same treatment. I'm leaving them alone for now because their fields are likely more varied in type, and that would need more than a single member-pointer type. KeepCommon only ever clears bits and never sets them, and that stays true here.

Tests should pin down four things. Apply copies each field only when its bit is set and leaves the others untouched. Setting kPfmLineSpacing copies both lineSpacing and lineSpacingRule. KeepCommon clears exactly the bit of a differing field. A difference in only lineSpacingRule, or only lineSpacing, clears kPfmLineSpacing while the other bits survive.